Our Qt widget tests repeat the same small helpers file after file. Each test file defines its own lookup that finds a named child widget and fails the test when the child is missing. Several also define a local `U` for UTF-8 strings. Two tests spell out, byte for byte, the same XML of an empty exchange file. When one of these changes, every copy has to be edited by hand, and the copies can drift apart. Each should be defined once, shared, and behave the same everywhere.

In this export-window test, the fixture's `Find<T>` calls `form->findChild<T*>` with the Latin-1 name, expects the result to be non-null, and returns it. Other fixtures do the same against `main`, `window` or a dialog. Some guard against a null parent first, as in the `Child` helper and in the `Find` that looks in `DockedSubForm()`. I will write one templated helper in a new test header that takes the parent widget and the name, and turn each local finder into a one-line forwarder to it. That header needs to handle a null parent by returning null while still failing the expectation, because some callers rely on that. The parent parameter also has to accept a const widget, since one caller passes `&w` from a `const QWidget&`.

The local `U` goes away as well. `kDone` still uses it, so a shared definition must come in through an included header, probably the same one. The empty-file XML with the iso-8859-1 prolog, the CRLF lines, the empty QUESTIONS and QUESTIONNAIRES, and the fixed date becomes a shared `kEmptyExchangeFile`. Where it is declared still needs a look. Its bytes must stay identical, or both tests that compare against it will shift together without anyone noticing. No new tests are needed. The existing ones should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.